When flangecheck is started with a design file whose name is not valid UTF-8, for example a Shift_JIS name on a Linux disk, the file cannot be opened. Qt decodes the argument as UTF-8 and the original bytes are lost. The program should open exactly the file the shell named, whatever its encoding, so that older designs with Japanese names open from the command line as they do elsewhere.

Today main takes command.path, which comes from Qt's argument list, and after the first paint it calls window.openDesignFile with that QString. The reader then turns the string back into bytes with QFile::encodeName. That decode-and-encode round trip is where a non-UTF-8 name breaks: the invalid bytes become replacement characters, and encoding them again gives a different path. The fix is to keep the raw argv bytes and open the file by them. The reader already takes a native path next to the path it shows in messages, and the window gets an openNativeDesignFile entry. I don't want to parse argv a second time in main. Qt has already taken its own options out of argv, so I scan argv[1..] for the entry whose QFile::decodeName equals command.path and use its bytes. If no entry matches, I fall back to encodeName(command.path).

Two cases need care. First, a name in another encoding decodes to a lossy string that should still match its own argv entry. Second, if several entries decode to the same string, the last one wins. A test should create a file whose name is not UTF-8, open it by its bytes, and check that it loads. While main is being touched, it should also call letWritesFailPastFileSizeLimit at startup, so that hitting the file size limit makes a write fail with an error rather than end the process.